The comment above the about window's buddy wiring runs to several lines narrating how Orca reads the dialog. It should say briefly why the texts are tied to the window: so they aren't read out whole at every F1. Readers then grasp the intent at a glance.

In createControls, a lambda connected to QDialog::finished calls setBuddy(this) on the credit and disclaimer labels. The comment above it explains at length that Orca reads a dialog's text each time it becomes active, "16 s of it at every F1". It says that a screen reader reads no text tied to something, so a window shown again is only named and its button said. It adds that a window loaded afresh after its close box is read once more. That is a narrative of the screen reader's behaviour rather than a statement of intent, and the connection already shows the mechanism. I'll reduce it to one line: once heard, the texts are tied to the window so it is not read out whole at every F1. The address box's focusInEvent comment gets the same treatment.

Nothing in the code changes, and the connect calls and the lambda stay as they are. The close-box remark goes away. It may be worth a look at whether that case deserves a note near wherever the window is recreated. No test is affected. A build is enough to confirm that only comments moved.